The column bar comments still point readers to reinforcement/BarLaps.h for the tension lap rule. That is no longer where the rule lives, since it has moved into core. Readers following the reference land in the wrong place. The comment should name where the lap rule is now defined.

This header comment describes how a column line's laps are drawn. Each lap is the tension lap of the larger of the two bars lapped with `materials`, with 50 d used when there are none. It cites BarLaps.h as the source of that rule. The sheet's LapNote code and the drawing job header now cite core/BarCodeLengths.h for the same tension lap, and the sheet's include has moved there. So this comment is stale.

I only need to change the file reference. The description of the rule stays as it is: the lap above uses the largest line of its row that starts in the segment above, the lap below uses the largest line under it, and the starter bars under the first segment lap by their own diameter. Swapping in the longer path pushes the text past the line width, so I rewrap the sentence. There is no behaviour to test. A quick grep for any leftover BarLaps.h mentions in column-related comments would be worthwhile.